The window and MQTT end-to-end alarm scenes end with the fluttering carrier simply vanishing. Nothing checks that a signal sitting just under the limit, but within the 3 dB clear margin, keeps the episode open. Both scenes should cover this and stay identical.

Today the waterfall test `limitDrawnAndChecked` starts the rig with two carriers. One is at 10 at -50 in sweeps 2 to 7. The other flutters 1 dB about -70 at 30 in sweeps 6 to 15. Once that flutter ends, the point drops straight to the noise floor, so the 3 dB clear rule is never really tested. The episode would clear the same way if clearing only needed a dip below -70. I want a third carrier at the same offset, at -71, running on to sweep 18. That keeps the point 1 dB under the limit, inside the clear margin. The episode must then stay open until well after the flutter ends. The comment on the MQTT scene puts the clear at sweep 21 instead of 18.

I am extending the scene rather than writing a new test, because the comment says the MQTT test shows "the same scene". Both must get the same carrier list, or the window and the broker will report different episodes. In the MQTT test that also moves the cleared `since` to sweeps[19] and raises the sweep count it waits for to 24. In this window test, the later checks on the limit-check readout and the limit pixels probably assume the old clear sweep, and they still need a look. The unit test for episodes should likewise prove that a -71 reading inside an episode does not count as clear.